PDF report export only works through the internal save routine, which quietly creates a temporary offscreen Qt GUI application when none exists. Callers that render several PDFs, or that need the GUI environment ready before doing PDF work themselves, cannot reuse that setup. The setup should be reusable while keeping today's behaviour unchanged.

Right now `savePdf` keeps a local `std::unique_ptr<QGuiApplication>`. When `QGuiApplication::instance()` is null, it sets `QT_QPA_PLATFORM` to "offscreen" unless the variable is already set. It then builds the application from static argc/argv storage and tears it down on return. All of this is locked inside an anonymous-namespace function, so other code cannot get the same environment. I'm pulling it into a small RAII object, `PdfOutput`, declared in the header. Its constructor does the same check-and-create and keeps the application in `application_`. `savePdf` then just holds a const instance around `writePdf`.

A free helper function can't own the application's lifetime, and that is why I want an object. The destructor is defaulted out of line, so the header can probably forward-declare `QGuiApplication` and hold the `unique_ptr`. That also means `<memory>` moves to the header. The header still needs a look to add the class and that include.

Edge cases to keep:
- An application that already exists is left alone and not owned.
- A user-set platform is not overridden.
- argc/argv stay static because Qt keeps references to them.

Tests should cover two cases. Saving a PDF with no app present works and leaves no instance behind. Constructing a `PdfOutput` while an app already exists does not replace it.